Embedding metadata into TIFF scans is slow. Today every scan, JPEG or TIFF, gets the same treatment: the whole file is copied to a hidden work file beside it, an exiv2 process rewrites that copy in place, the copy is checked, and then it is renamed over the scan. A TIFF is almost all picture data, around 70 MB a frame, so each one is read and written several times. I want TIFFs embedded at least as fast as ExifTool manages, with the same result and the same protection: the scan is replaced only by a finished and checked file, and a failed write leaves it untouched.

Right now EmbedData reads the image facts, composes an exiv2 command script with ComposeCommands, and writes it to a QTemporaryFile. It then copies the scan into a TScanWorkCopy with Create(), runs the exiv2 program on that copy, checks the result against FExpected with CheckWrittenScan, and replaces the scan. For a JPEG this costs little. For a TIFF the copy reads and writes the full file, exiv2 reads it again and writes it again in place, and the check reads it once more. That repeated pass over the pixel data is where the time goes. Copying the file exists only because exiv2 rewrites whatever file it is given.

My fix is to skip the copy for TIFFs. libexiv2 can read the scan once, apply the edits in memory, and write the new file straight to the work path. To do that, the embedder needs the edits in structured form, not only as command text. So as AddCommand, AddDelCommand and the namespace registration in ComposeCommands build FCommands, they also append to a list of TMetadataEdit entries of kind Add, Set, Delete or Register, and ComposeCommands clears that list along with the other state. The values recorded must be what exiv2 sees after it unescapes the command. In particular, a LangAlt value carries the lang="x-default" prefix that the command file implies. That keeps the two routes equivalent, and CheckWrittenScan can still compare against the same FExpected.

I could move JPEGs to the in-memory route as well and drop the command file completely. The exiv2 process path is proven, though, and JPEGs gain little, because their picture data is small compared with a TIFF's. So the branch is on FImageFacts.Tiff: the in-memory writer for TIFF, and the existing command file plus copy plus RunExiv2 for everything else. Both routes still end in the same check and the same rename, so the promise that the scan is replaced only by a checked file stays intact.

TScanWorkCopy needs a way to reserve the hidden work path without filling it. I split the temporary-file reservation out of Create() into Reserve(), and Create() calls it before copying. The TIFF route calls only Reserve() and hands the path to WriteScanFromMemory. The destructor still removes the work file on failure. CopyFileContents' chunk size becomes the shared kScanWritePiece, so both writers use the same piece size. Any failure from the memory writer is reported as "Cannot write the image", and the scan must be left byte for byte as it was.

Edge cases. Values that start with "type=" or "lang=" are read by exiv2 as XMP qualifiers, and on the TIFF route they must reach the file exactly as typed, just as they do on the JPEG route. Latin-1 IPTC written by another program, with no character set declared, has to survive once UTF-8 is declared. A full disk has to produce "No space left on device" and leave the source TIFF unchanged. Delete edits carry no type or value, and a Register edit carries the prefix as its key and the URI as its value.

The tests should run the qualifier and Latin-1 cases twice, once on a JPEG and once on a TIFF, so each route is covered. They should also call WriteScanFromMemory against /dev/full and compare the TIFF's bytes before and after. The benchmark should time the route the embedder takes for each format against ExifTool and a plain copy, with the route it does not take kept as a baseline for comparison.